Account XML files whose line endings are mixed, or that contain a lone CR, should come back byte for byte after parsing and serialising, including a round trip through the Windows mail store. Otherwise an untouched account file gets rewritten with different bytes.

The tests already check that untouched documents serialise to their own bytes for UTF-16LE with a BOM, plain LF text, and ISO-8859-1 with CRLF. They also check that round trips through WindowsMailStoreTest give back the original bytes. Each of those inputs uses one kind of line ending throughout. None has a lone CR or a mix. If the parser or writer picks a single line ending for the whole document, or normalises CR to LF the way XML parsers usually do, mixed input would probably come back changed. I still need to check how AccountXml handles line ends and fix whatever it does that loses the originals.

To pin this down, I want two cases. The first goes in AccountXmlTest. It is a document that mixes CRLF, LF, a bare CR inside element text ("y\rz"), and a CR before the closing tag. The second goes in the WindowsMailStoreTest round-trip table. It is a POP3 account written with "\n" as the line end and then given a trailing "\r\n", so the store path keeps mixed endings too.